The keyboard and accessibility test still drives the window through a set of convenience pass-throughs on MainWindow: showLearningLab, learningDialog and showHelp. MainWindow is being reorganised so that learning, session, experiment and circuit-command behaviour sit behind their own collaborators, and these pass-throughs are going away. Left as it is, this test will no longer compile. It should keep checking the same things, tab order and accessible names, by reaching the learning lab and help the way the window now exposes them.

Today, tabReachesEveryControl opens the learning lab with m_window->showLearningLab() and takes the dialog from learningDialog(). everyFocusableWidgetHasAName does the same, and it opens help by calling showHelp() directly. Elsewhere in the project the equivalent calls are moving onto separate objects reached from the window: learning() returns a controller with show() and dialog(), and studySession(), experiment(), files() and circuitCommands() hold the rest. The self-test run and the session tests are being switched to these accessors in the same way. So this file has to use learning().show() and learning().dialog(), and it needs the LearningController header included so that the returned type is complete.

For help I don't see a matching accessor in the other changes, so I won't guess one. Instead I find the QAction named m_actionHelp and trigger it. This is probably closer to what a keyboard user does anyway, and it depends only on the action's object name. If that name is ever changed, findChild returns null and the test crashes rather than failing cleanly, so the name needs checking when the build runs. Everything the test asserts stays the same: the focus walk, the named-widget checks on each tab page of the main window, the lab and help, and the findChild<HelpDialog> lookup after help opens.